In the request editor, opened with "Modificar", a technical service's stored course already draws no cell button, but its date can still be reached and typed over. Tab stops on that date, and typing opens a cell that takes the text, yet the edit probably cannot be kept. A stored course should not be changeable from its row at all. The courses grid should be a single Tab stop, and keys typed on the stored date should beep while the date stays as stored. A course newly added with "Insertar nuevo" must stay fully editable, with Tab moving through its cells.

Today `RejillaTabla::Modelo::flags` marks a cell editable whenever `permitirEditar()` holds and the column is editable, and it never looks at the row. The only per-row rule is the `botonesEnFila` handler, and `muestraBoton` consults it only to decide whether a cell button is painted. So a stored course hides its button, but its `F_CURSO` cell is still `ItemIsEditable`. The grid's Tab handling probably stops on it, and a printable key starts an editor on it. The rule "this row must not change" lives only in the button code, and everything else ignores it.

I want one notion, whether a row can be changed, to govern both the button and editability. I'll turn the handler into `filaCambiable` and add a `RejillaTabla::filaCambiable(int filaVista)` that maps the view row to the model row and asks the handler. It keeps the current fallback: no handler, or a handler that throws, means the row can be changed, because painting must not fail. `muestraBoton` then becomes the column check plus this, and `flags` adds the same condition. The editor code that installs `botonesEnFila` for the courses section has to be moved to the new name, and any other users of that handler need a look as well.

I could instead make `F_CURSO` non-editable in the courses grid, or filter keys in the editor form. The first breaks new courses, which need the date typed. The second would leave Tab navigation and the cell flags disagreeing. Driving it through the flags lets the existing Tab logic, which probably skips non-editable cells, handle the stored row without special cases. The grid then becomes one stop, because the stored row offers no cell to stop on.

Typing on a non-editable cell is the awkward part. Left to `QTableView`, a printable key does a keyboard search and may move the current cell, which silently hides the fact that the text went nowhere. So in `keyPressEvent` I'll catch printable text without Ctrl, Alt or Meta that lands on a cell of a row kept from changing, accept the event and call `interaccion().pitido()`. Arrows, Tab and shortcuts carry no printable text or carry those modifiers, so they pass through unchanged. The current-cell frame in `paintEvent` is moving into `estilo::enmarcarFoco` at the same time. With no current cell it frames the whole viewport, so an empty list still shows focus, but that is separate from the stored-row rule.

The test should open "Modificar" with one stored course dated 01/03/2020. It goes round the window by Tab and then by Shift+Tab, at most 60 presses each, and must return to the starting widget with exactly one stop in the grid. At that stop the focus is on the grid itself and the current column is never the date. Next it arrows onto the date and types "01012021" key by key. Focus stays on the grid, the cell keeps showing the stored date, and the beep count rises by 8. Tab then leaves the grid, the course value is unchanged, and "ID_Deshacer" stays disabled.

For the contrast, the test inserts a new course through the "Otros cursos" lookup and checks that it becomes the new line (`kLineaNueva`). The same keys there open an editor, and Tab commits 01/01/2021 and moves on to `KEVO` while the stored row still shows its date. After the editor closes, the database row with Id 3 must still hold 2020-03-01.